A video whose aspect ratio differs from the screen is shown with bars beside the picture. The black backdrop behind those bars should appear and disappear together with the picture. It should hide until the first frame is uploaded and show once one is. If the layout has no such element, playback should go on as before.

Today VideoPlayer touches only m_backPanel. In play(), when nothing is playing yet, it hides the panel, because until the first frame reaches the texture the panel would draw plain white or the previous clip's last frame. In uploadFrame() it shows the panel after a frame is copied in. The black backdrop under the picture, which forms the letterbox bars, is never looked up, so its visibility is not tied to the picture. I'll look up a second element by name next to kPanelName in the constructor and keep it in m_letterbox. Layouts may not define it, so a null value is normal and must not cause a warning. The existing warning should still depend only on the overlay and the back panel.

The hide in play() and the show in uploadFrame() each have their own null checks. Instead I'll add one private helper, showPicture(bool), that loops over both elements, skips any that are null, and hides or shows the rest. The null check then moves into the helper, so play() can call it without testing m_backPanel first. A test should cover three things. Both elements stay hidden before the first upload. Both show after it. With no backdrop element, playback still works and logs no extra warning.